After `program` commits a flash, nothing says whether the module actually comes up with what was written. The only way to learn that is a separate manual check on the bench. Users want `program` to accept `--boot-check`. With it, the tool powers the written module on (simulated bench) and reports what runs, or why it would not boot. A module that fails to boot should give a failing exit status, so scripts can catch it.

Today `ProgramCommand` returns `kExitDone` on two paths. One is the early return when `IsModified()` says the flash already holds this chain. The other is the return after the commit line reporting blocks and usage. I add a small helper in the anonymous namespace that runs a `BootCheck` on `t->where.board` and `t->where.processor`. It prints the result and maps it to an exit code, and both return points call it when `options.bootCheck` is set. The unchanged path gets it too: someone who asks for a boot check wants an answer about the module as it stands, whether or not anything was written. The flash is kept either way. A failed boot only changes the exit code to `kExitFailed` and never triggers an undo.

There is one edge case: the check may not be able to run at all, e.g. the simulated bench cannot power that module. A missing check is not a boot failure, so in that case I report `r.text` through `display.Info` and still return `kExitDone`. When it does run, I print "Boot check: " followed by the text through `display.Line`. The `Options` field and the usage text are already in place, and `apply` will want the same helper. Tests should cover four cases: a good chain exits done, a broken one exits failed, an unchecked module still exits done, and the nothing-to-write path still runs the check.